The large viewer (the tethered full-size preview) treats every photo as a negative. A photo whose record marks it positive (isNegative is false) still goes through the negative conversion, so the viewer shows it inverted or otherwise wrongly converted, and its own edits do not look the way the develop view shows them. A positive should appear in the viewer as it stands: turned by its own quarter turns, cropped, with its edits applied, and the same picture the develop view gives. Switching a photo between positive and negative should also make the viewer render it again instead of serving a stale cached file.

Today `viewerRecord` reads rotation, crop text and edits from the record and ignores `isNegative`. `tetherPreviewLarge` tries `nativeRoute` for density stocks and falls back to `linearRoute` for everything else or when `nativeRoute` fails. Both routes convert a negative, so nothing lets a positive skip inversion. The fingerprint from `huellaText` also leaves out negative versus positive. That means flipping the flag would keep returning the old cached viewer file even after the rendering logic learns the difference.

First I want the record to carry a boolean that is true only when `isNegative` is literally the Boolean false. A missing or non-boolean value should keep the current negative behaviour, and comparing `json::readOptBool` against `std::optional<bool>(false)` gives exactly that. Next, `huellaText` gets a trailing field when the photo is positive. That keeps existing fingerprints for negatives byte-for-byte unchanged, so their cached files stay valid, and a flag change still produces a new fingerprint in either direction.

For rendering a positive I could bolt a "skip inversion" branch into `nativeRoute` or `linearRoute`. That would duplicate, and probably drift from, what the develop view does. It seems better to reuse the develop view's own path: build an `engine::PreviewRequest` with `isNegative` false, the record's crop and rotate90, and a base size taken from the box or from `kViewerLongSide`. Then get the base through `engine::previewBase` and run `adjust::developPhoto` with the record's edits. That way the viewer shows the same picture the user edited. The developed image may carry extents beyond the base, for example from a frame. When `frameStyle` is off, I crop it back to the base's own rectangle using the extent offsets. When a frame is on, I keep the whole result.

The fit-to-box scaling in `nativeRoute` (a Lanczos downscale when the scale is under 0.9999, then clearing the extents) is needed by the new path too. I'll lift it into a small `fitScale` and `fitted` pair and have `nativeRoute` call it, so there is one copy. The `Rendered` source for a positive is the base itself.

Dispatch: if the record is positive, use the positive route. If that fails, return an empty string rather than falling through to the negative routes, since a fallback conversion would show exactly the wrong picture this work is meant to avoid. Other failures check for empty images and non-positive sizes before and after the view crop. I still need to confirm that `DevelopPhoto.h` and `PreviewBase.h` expose what I use, including `readParam`'s default argument and `Image::view`. The header's comments for `ViewerRecord`, `huellaText` and `tetherPreviewLarge` should describe the new behaviour.

The test should write a synthetic positive with a red ramp rising rightwards and a green ramp rising downwards. It should check the unrotated case, a single quarter turn (dimensions swap, and the ramps move to the expected directions, which proves no inversion or wrong turn), and an exposure edit that measurably raises the mean. It should also confirm that marking the same record negative changes the `huellaText` result. A small draft-timing bench elsewhere is unrelated instrumentation.